The loopback HTTP test server ignores request bodies. It reads only up to the blank line after the headers. A body sent by a client (a POST upload, for example) is left in the input buffer and gets parsed as the start of the next request, and tests cannot see what was sent. The server should read each body by its Content-Length and record it with the request. A body that is unreasonably large should be refused with 413 and the connection closed, so a test cannot make the server buffer without bound.

Today the socket's read handler appends incoming data to m_input and returns if a response is busy. Otherwise it looks for "\r\n\r\n", parses the head, removes it and starts the response straight away. Any body bytes stay in m_input, and on a kept-alive connection they would be read as the next request line. The body may also arrive in pieces after the headers, so the handler can't assume it is already there. I'll keep the parsed Request in an optional m_pending, with its declared length, across readyRead calls. Once enough bytes have come in, I move the body into the request's new body field and hand it to startResponse.

Content-Length is read with toLongLong. A missing, malformed or non-positive value counts as zero, so a plain GET behaves exactly as it does now. I check the limit (requestBodyLimit, a public constant on the server) as soon as the head is parsed and before buffering, because a length above it should never be waited for. In that case I drop the pending request, clear the input, write a bare 413 with Content-Length 0 and Connection: close, and disconnect. Chunked request bodies stay unsupported, which is acceptable for a test server. Tests should check that a body split across several writes is recorded whole, that a second request after a body on the same connection is parsed correctly, and that a length over the limit gets 413 and a closed connection.